The JSON parser accepts text of any length, and the preferences loader reads any file whole. A huge file, a named pipe or a device at the preferences path can exhaust memory or hang startup. Texts and files beyond a fixed size should be refused, and anything that is not a regular file should be refused too.

Today json::parse hands any string straight to the Reader, and the header only documents the maxDepth limit. On the file side, readWholeFile refuses only folders, so a FIFO or a device gets opened and read until end of file. A multi-gigabyte preferences file gets slurped fully before parsing even starts. I want one size bound that lives with the JSON form, maxTextSize at 64 MiB, next to maxDepth. parse checks it up front with a strict greater-than, and the preferences code passes it to readWholeFile as a required limit. That needs <cstddef> for size_t in both headers.

Checking in parse and not only in the reader keeps every caller bounded, not just the file path. readWholeFile has to refuse any non-regular file, not just folders, because a pipe would block the read. It also has to stop a file that grows while it is being read. The test should pin the boundary exactly: a text of maxTextSize bytes is accepted and one more byte is refused. Each preferences case should show the right cause and that the file is not saved over.